Each simple property type (bool, float, integer, string, colour) hand-writes the same clone, restore and delete logic for its value snapshot. The copies can drift apart, and a type that mixes up casts would leak or corrupt memory. All of these types should share one consistent implementation.

Right now bxBoolProperty::CloneValue heap-allocates a bool copy of m_Value. RestoreValue casts the opaque pointer back and assigns it, but only if it is non-null. DeleteValue casts and deletes it. The float, string, colour and templated integer properties each repeat this pattern with their own type. The only thing that varies is the type, so the logic belongs in one small template in a shared header, ValueCopy.h. Each property then instantiates it for its stored type and member, such as m_Value here or m_Colour for colours. I prefer a helper template over a common base class because these properties already derive from their own hierarchy, and the opaque void* interface has to stay as it is.

The null check in Restore must be kept, and Delete should tolerate null, as plain delete already does. The template has to be fully defined in the header so that bxIntegerProperty<T> instantiates it for every integer type. Every file that calls it needs the include. A test should clone a value, change the property, restore it, and check the original comes back. It should check that restoring from a null pointer leaves the value unchanged, and that delete pairs cleanly with clone under a leak checker.